Decoding ADIS value lines is slower than it needs to be. Every field added to the scratch value collection checks whether its DD number is already present, even when the definition line has no repeated DD numbers. The cost of that check should go where duplicates cannot occur, while decoded results stay the same.

Today AddItemText calls IndexOf(ddNo) and returns false on a hit, then pushes a text slot that holds the offset and length, packed into 64 bits. AddItem probably does the same lookup before it pushes. The line decoder in AddItemEx calls one of these for every field group, so each field pays for a lookup. The groups come from a cached definition line, so I can work out once per definition whether any DD number repeats. Where none does, the decoder can skip the lookup entirely.

I will split each adder into a checked form and an unchecked form, AppendItem and AppendItemText. AddItemText keeps its IndexOf test and then delegates, so the too-long-text check stays on a single path. The other file needs a uniqueness flag set in GroupsOf, and the decoder should branch on it. The duplicate path must stay as it is. A test should decode a definition that repeats a DD number and check that the first value wins. A second test should check that unique definitions produce the same values as before.